When a PKCS#11 key URI carries a query string meant for this tool, loading the private key fails, because the whole URI, query included, goes to the engine. Keys given with such a query should load as they do without one.

Right now open_pkcs11 passes the full uri straight to ENGINE_load_private_key, with a UI method that refuses prompts. Any part after '?' is meant for this tool, not the engine, but the engine still gets it and probably fails to match a key. The user then sees "no private key there". The fix is to cut the string at the first '?' and hand only the path part to the engine. I keep the full uri in the error message so the user sees what they typed. If there is no '?', find returns npos and substr(0, npos) gives the whole string, so that case behaves as before.

Whatever reads the query for this tool's own use still needs a look, to make sure it parses the original uri and not the cut one. A test should load a key by a URI with a query and by the same URI without one, and check both succeed. It should also check that a failure message still shows the full URI.